The benchmark program only measures the ploom and peer collection operations. There is nothing that measures the reader path with the same keys, entries and visiting order. I want reader benchmarks added to the same binary. They should run against the same private /dev/shm collection directory and use exactly the same key layout, hashing and pseudo-random order, so the numbers are directly comparable. Today the bench key, entry type, hasher and visiting order are private to this one file. Any second set of benchmarks would have to copy them and could drift out of step.

This file defines everything the benchmarks share in its anonymous namespace: the seed constant, the BenchKey struct, its keyHash over Zev::Hash, the KeyHasher functor, the 12-byte BenchEntry, keyOf, and the order() function. BenchKey has a one-byte array index, three padding bytes and a 32-bit entry index. keyOf maps i to array index i & 1 and entry index i >> 1. order() builds a fixed visiting order from the multiplicative constant 2654435761 modulo n. Because these all live in an unnamed namespace, no other translation unit can see them. That blocks a separate reader benchmark source from reusing them.

I plan to move these definitions into a shared header, BenchValues.h, under a bench_values namespace. This file then pulls them back in with using-declarations for BenchEntry, BenchKey, keyOf, KeyHasher and order, so the existing benchmark bodies compile unchanged. The alternative is to append the reader benchmarks to this already large file. I prefer a separate file, which keeps the reader code apart and lets the two share one definition of the values. In a header, order() is a non-template free function returning a vector. It has to be marked inline or kept inside an unnamed namespace, or it risks multiple-definition link errors once both files include it. The same applies to keyOf and keyHash. The kSeed constant and the static_assert on sizeof(BenchEntry) should move with the types so the layout guarantee stays in force.

The reader benchmarks have to be registered from the other file. Static BENCHMARK registration there would run before main calls Mem::baseDirIs. That may be harmless, but setup that touches the collection directory at registration time would break. So I'm declaring bench_reader::registerReaderBenchmarks in this file and calling it in main, after mkdtemp and baseDirIs and before benchmark::Initialize. Then benchmark filters apply to the reader benchmarks too, and any files they create land in the temporary directory that is removed at the end. The reader file must define that function in the bench_reader namespace, outside any anonymous namespace. The build needs the new source added to the benchmark target, which still needs a look.

For checking, the existing benchmarks should produce the same names and comparable figures as before the move. Running with a filter should list the reader benchmarks alongside the existing ones. A compile check that BenchEntry is still 12 bytes, and that both files agree on keyOf and order for a given n, guards against the shared values drifting.